The move-information dialog and the recorded-pace replay live in the front end today, so the game code cannot show, fill or store the dialog's edits itself. We want the game to own them. Edits made in the dialog, such as a new Event or player ratings, must be read by exactly the rules the game reader uses when loading a record. Otherwise an edited game could come out as a different variant, or with different ratings, than the same text read from a file.

In the reader, two helpers sit in the anonymous namespace. ratingOf takes the leading decimal digits of a rating tag, clamped to INT_MAX, and gives 0 when the text does not start with a digit. variantOfEvent looks for "bughouse" in three fixed casings first and then "crazyhouse", returning kBughouse, kCrazyhouse or -1. Once the game stores dialog edits itself, applyMoveInfoEdits needs both rules. A second copy would drift from the reader's, so I'd rather share one. variantOfEvent moves just after the anonymous namespace so it has external linkage, and game.h declares it just before the CGame class. The rating parse goes into a shared text-fields header as leadingNumber, and storeTag calls it. The writer's writable helper moves its cleaning into the same header, so the dialog can clean edited text the way the writer does.

What has to hold is that reading behaves exactly as before. Bughouse still wins when an Event names both variants. Mixed casings such as "BugHouse" still match nothing. The shared number parse still clamps instead of overflowing and still yields 0 for text without leading digits. A test should pin these down on the shared functions: "1850 (provisional)" gives 1850, an empty or alphabetic rating gives 0, and a very long digit string gives INT_MAX. For events, "Crazyhouse bughouse" gives kBughouse and an unrelated event gives -1. The reader file may no longer need some of its includes once ratingOf is gone, which still needs a look.